A right click on the search field should always open its menu, including when its window is not the active one, for example after the settings or uninstall sheet has closed over the overlay. Right now the menu can fail to appear in that state, so the user loses cut, copy and paste on the field. A unit test should hold this behaviour in place.

The field's proxy only passes a right click on to the line edit while it has the keyboard in an active window. The field works around this with a scene event filter on the proxy, and that filter's sceneEventFilter handles GraphicsSceneContextMenu when m_takesClicks is set. Today the filter is installed once, in the constructor. A scene event filter needs the filtering item and the watched item to be in the same scene, so if the field has no scene at that moment, the install probably has no effect and is never repeated. I plan to move the install into a small helper. It does nothing while there is no scene. Otherwise it removes any earlier filter before installing, so repeated calls never stack a second filter. I call it from the constructor and from itemChange on ItemSceneHasChanged, next to the focus keeper's watch.

For the test I build a real QGraphicsScene with a view and put the field under a rect item. I assert the scene is not active, which is the exact situation the fix covers. Then I send a mouse-reason context menu event at a point inside the field. The menu runs modally, so a zero-delay single-shot timer reads the actions from QApplication::activePopupWidget and closes the popup. The test expects some action texts to have been captured. That needs the QAction, QApplication, QGraphicsView, QTimer and context-menu event headers.